The static exchange evaluation test keeps its positions inside the C++ source. Each one is a FEN, a move, and the exact and early-exit scores. Adding or adjusting a position means editing and recompiling the test, and the table sits apart from similar position lists in other tests, such as the rare-check positions and the FEN field cases. I want the SEE positions kept as plain data that the test reads at run time, in the same way those other suites now keep theirs. The test should still check every position with and without the early exit.

Today `TEST(See, Exchanges)` builds a local `Case` array of fen, move, exact and early values. It loops over the array and calls `seeOf` twice per case, once with `earlyExit` false and once with true. Each failure message names the FEN and the move, with " early" added for the second check. The cases cover a wide spread: an undefended queen, x-ray rooks and bishops behind the capturer, a king that may not recapture while a rook still attacks, a black capture, en passant and castling that are scored 0, and a piece "moving" to its own square. The problem is only where these cases live, not what they test.

The other suites now read their cases from text files through a shared loader. Each record is a line of string fields. The rare-check FENs and the FEN field round trips work this way, so I am moving the SEE table to the same form. Column 0 is the FEN, column 1 the move, and columns 2 and 3 are the exact and early scores. I convert the two scores with `std::stoi`, and `seeOf` still takes `const char*`, so I pass `c_str()`. I considered keeping a typed struct and parsing into it, but four indexed fields read plainly enough, and that matches how the neighbouring tests index `c[0]` and `c[1]`.

Some edge cases come with the move to a file. Moves like "e4e4" and "e1g1", and FENs that carry an en passant field, must come through unchanged as whitespace-separated tokens. The FENs contain spaces, so the file format has to keep the FEN as one field. I need to check how the loader splits fields before I write the data. A score with no leading number would make `std::stoi` throw rather than fail politely, though trailing junk after a number is silently dropped, which is acceptable for a test data file. The explanatory comments from the table should probably move into the data file, if the loader skips comment lines. That also needs a look.

The test should still pin both scores for every position, and the failure messages should still name the FEN and the move. A quiet failure to find the file would also be bad. If the loader returns nothing, the loop silently passes, so I should confirm the loader fails loudly when the file is missing or empty.